When a device exposes more than one MIDI cable, each cable's pins give back an empty name, so clients can't tell the cables apart. Each cable pin should be named with the filter's friendly name and that cable's port number, so users can pick the right port.

Right now the pin-name handling already decides when a pin is named by its cable. PinNamedByCable says yes when either direction has more than one MIDI pin. But CablePinName is a stub: it ignores the device, pin and buffer, sets *returned to zero and returns STATUS_SUCCESS. So a multi-cable device answers with a zero-length name, and that is worse than a default name. The comment says this was waiting on the MIDI ports to name their own pins. That is now possible, because the start path creates the MIDI ports after the audio pins.

I'll leave the naming to the MIDI code instead of building the string here. CablePinName maps the pin to its cable with UsbAudioDeviceMidiCable and hands that cable to MidiPinName, along with the buffer, its length and the returned count. Keeping the format in the MIDI module means the string is built in one place.

Still to check:
- What MidiPinName does when it gets a null cable, since the ports can be released while a pin still exists; the device has a midiLock for exactly that race.
- How MidiPinName handles a buffer too small for the name.

A test should open a two-cable model such as Larch and confirm that each cable pin reports the friendly name with its own port number.